Reading a key store is slow because every small fixed-size value and raw byte payload goes through the full header-checking path, which includes run boundary handling. Stores hold hundreds of thousands of these values, so the per-value cost dominates. Well-formed values that lie wholly inside the current run should be read cheaply. Malformed or boundary-straddling input must still be rejected with the same descriptive exceptions as today.

Today ReadBytes and ReadFixed always call ReadHeader with an expectation object and the type, then Take the payload. Someone already avoided building the descriptive "expected" text except when throwing, which shows how hot this path is. ReadHeader still does general validation and probably handles a header or payload that crosses a run boundary. Almost every value, though, is well formed and sits entirely within the current run. So I'll put a fast check in front that reads the header in place. It requires that both end_ - cur_ and Available() cover kValueHeaderSize plus the length, computed in 64 bits so it can't overflow. It then compares the u16 type, a zero u16 in the next field, and the u32 length. If all match it memcpys the payload and advances cur_ and pos_ together.

On any mismatch the fast check consumes nothing and returns false. The existing path then runs unchanged and produces the same exception text. I could instead make ReadHeader itself faster, but it has to serve every caller and build diagnostics, so a separate fast attempt keeps it simpler. Zero length must skip the memcpy, because a null buffer is allowed when count is zero. The null-buffer argument check stays ahead of the fast attempt. Tests should cover: values read via the fast path, a value straddling a run boundary going through the slow path, wrong type or length still giving the old messages, and position tracking staying correct.